The Gregorian conversion functions pass day numbers around as bare 32-bit integers. A date that cannot be converted still comes back as an ordinary number, and any integer can be handed in as a day. Converting a date should report explicitly when it fails, and the day argument should be a distinct day-number type. Every caller, tests included, has to be brought in line so the project builds and behaves as before.

In this calendar-cache test file, GregorianJDN is used as if it always returns a usable int32_t. One place is the 15th of chl.month in the year derived from YearOfCyclePos, which feeds fresh.Of. The other is the loop that collects every day from January 1 of each chosen year up to January 1 of the next. Once GregorianJDN reports success or failure instead of a bare number, those expressions no longer compile. I unwrap them with .value(). I do not substitute a fallback, because a test that reaches an unconvertible date should fail loudly rather than quietly check a wrong day.

The years in the loop are -2999, -1500, -1, 1600 and 2999, so the loop also converts January 1 of b + 1, which is 3000 at the top. Whether that still converts needs a look against the library's limits; if it does not, .value() stops the test at once. The nian from the cycle position should be a supported Chinese year. GregorianDate calls in other files now take a DayNumber, but this file does not call it directly. The tests keep pinning the same things: fresh and cached readings agree, and random order gives the same answers as ascending order.